A label's font can be named, sized, coloured, made bold and given a character set, but it cannot be underlined. Link-style text, such as a blue clickable caption, needs an underline. I want to be able to underline a font. The underline should show when the text is painted. It should carry over when a font is copied and pass to child controls that take their parent's font.

TFont holds a name, height, colour, bold flag and charset. Handle() builds a LOGFONTW from these fields, setting lfWeight from bold_ and leaving every other style field zeroed. So no created font is ever underlined. Bold already follows a clear path. It has a setter that calls Changed(true), it is copied in Assign, and it is copied field by field in TControl::ParentFontChanged. That last step matters because ParentFontChanged writes the fields directly instead of calling Assign. If I add a new style field and forget that copy, children that use the parent's font would silently lose the underline.

I'll mirror bold exactly. That means a bool member defaulting to false, a getter and setter, copying in both Assign and ParentFontChanged, and setting lfUnderline in Handle(). The setter calls Changed(true) so the cached handle is probably rebuilt. A test should check several things. lfUnderline read back from the handle should be off by default and on after the setter. Rendering should put more text-coloured pixels in the bottom rows of the cell, roughly across the width of the word. A copy made with Assign should keep the flag.